The header comment of the conversion job leaves out that Frames are now coded on a thread of their own. It also never tells a front-end author how to cancel a run from a user interface. That author needs to know on which thread progress is reported, and what happens when a run is cancelled.

The header comment now says that with settings.threads other than 1, input is read ahead on its own thread and rate conversion is split over a pool of threads. Frame coding is missing from that list, though it probably runs on its own thread now too. The comment also covers stopping in one sentence, with a pointer to settings.stop and job/stop_token.h. A front-end author who wants a Cancel button gets no real guidance from that. I'll add frame coding to the threading sentence and keep the promise that the bytes written are the same with any thread count.

Stopping gets its own paragraph with a short sketch. It runs the job on a worker thread, points settings.stop at a StopToken that outlives the run, and calls request() from the UI. Soon after, run() returns OutcomeKind::Cancelled and nothing is written. I need to check that the cancel path really writes nothing, so the comment doesn't claim more than the code does. I'll also state that the progress callback fires on the worker thread, so front ends must hand the fraction over to their own thread. This only touches comments, so no test is needed.